When the memo view's lines change, assistive tools are only told that the text changed, not what changed. A screen reader that keeps its own copy of the text must then fetch everything again or fall out of step, and on a very large view that is costly. The view should report each change the way Qt's own text controls do: appended lines as an insertion at the end, other replacements as the old text removed and the new inserted, and nothing when the text stays the same. For huge views, each reported text should stay bounded, so a change does not hand over megabytes at once.

Today every change of the lines ends in `NotifyAccessible(true, false, false)`. `LinesReplaced` makes that call for `SetLines`, and `appendLine` makes it directly. The first flag is a bare "text changed" signal. It carries no position, no removed text and no inserted text, so a tool tracking the text by events cannot update its copy. The caret and selection parts of `NotifyAccessible` work as they should, and `CaretMoved` keeps using them.

The root of the problem is that by the time the notification goes out, the old lines are already gone. So I take a copy of `lines_` before assigning in `SetLines` and before appending in `appendLine`, and pass it to a new `NotifyTextChanged(before)`. That method compares before and after and sends the right Qt event. If before was empty, it sends `TextInserted`. If after is empty, it sends `TextRemoved`. If after is before with lines added at the end, it sends `TextInserted` at the old end, with the inserted text starting with the newline that joins the new lines on. Anything else becomes a `TextUpdated` at position 0 that removes the old text and inserts the new. A no-op sends nothing. With the text flag gone, `NotifyAccessible` keeps only caret and selection, and `LinesReplaced` stops notifying. Any other caller of `LinesReplaced` would then notify nothing, so I still need to check whether any exist and give them their own notification.

To spot "unchanged" and "appended", I would rather lean on the line list sharing its data than compare every line. Copying the view's lines and appending to the copy should leave the old lines as a shared prefix. Passing `view->Lines()` straight back should be recognisable as the same data. A list built apart with equal content would then count as a replacement. That costs little, because the tool's copy still ends up correct. A full content comparison on a huge view would cost far more on every pass. How `TLineList` exposes sharing, and whether its copy-on-append keeps the prefix intact, still needs a look.

Positions count each line break as one character, so the end offset is the character total plus the line count minus one. For huge views I cut each reported text to its first 2^20 characters, taken from the start of the text. The position and the event type stay exact. Only what is removed or inserted is trimmed. The append case on a huge view still reports just the new tail, which is small.

`clear()` should come out as a plain `TextRemoved`. It probably routes through `SetLines` with an empty list, but I need to confirm that. Selection and caret signals in `SetLines` go on as before.

The tests have to turn accessibility on, because Qt passes events to an update handler only while the platform's accessibility is active. Under the offscreen platform, only the private platform interface can switch it. I reach Qt's exported symbols through `dlsym` and check that `QAccessible::isActive()` then matches what I asked for. A recorder installs an update handler, keeps the text events for the view, and applies them to a copy, checking that each removed text matches what sits at that position. The tests pin down several things:
- Setting lines first, growing them, and calling `appendLine` each give a single insertion at the expected offsets, 7 and 13.
- A replacement by equal lines built apart gives a `TextUpdated` at 0 that removes the whole old text.
- `clear()` gives a `TextRemoved`, and re-setting the same lines gives nothing.
- On a 200000-line view, the text inserted by the first pass and the text removed by the replacement are exactly 2^20 characters and are a prefix of the real text.